The ordered reference container indexes its entries with a hash multimap. That multimap allocates a node for every entry and chases pointers on every lookup, so it is slow on hot paths that add, find and remove references often. The lookup, insert and erase behaviour and the front/back ordering should stay the same, without a heap allocation per entry.

Right now the nested class keeps a StdList of entries plus an std::unordered_multimap from hash to Slot. Each Slot holds the list iterator and a position; positions grow at the back and shrink at the front, so comparing them tells which entry comes first. FindFirst walks the bucket for a hash, and Erase takes a map iterator. Every insert allocates a map node, and every lookup jumps through bucket pointers. That is the cost I want to remove. Reserving buckets would not help, because the nodes are still allocated one by one.

I am replacing the map with an open-addressing table: a vector of Slots that store the full hash and a used flag, a power-of-two mask, and a used count. Home mixes the high bits into the low bits before masking. FindFirst now returns an index, or npos when there is no match. Because the hash is duplicated, a probe has to compare each candidate entry against the ref, and it has to keep the one with the lowest position when several match. EraseSlot removes only the slot, and it must keep probe chains unbroken, so it needs backward-shift deletion rather than just clearing the flag. Grow rehashes at some load limit, and the first insert into the empty table must trigger it. Every caller in the .cpp needs updating. Tests should cover colliding hashes, duplicate references (the first one found is the earliest), erasing in the middle of a chain, and growth while keeping the order.